The helper that opens a path only when it turns out to be a regular file sits in the imaging library. Yet the map packer, the site export, the thumbnailer and the sound player all need it, and none of them is an imaging concern. It should live with the platform's file utilities, so that any component can refuse FIFOs and devices without depending on imaging.

Today this file includes "imaging/regular_file.h" and builds an imaging::RegularFile in two places. In packMap it checks that the source map can be opened before loading it into an IXMLPropertyBag. In copyFile it opens the source and records file.failure() as a problem when the open fails. The class only guards against non-regular files, so imaging is the wrong home. Other users such as the sound window and the property bag's own loader would otherwise have to pull in imaging just for this check. I am moving the class to platform/files next to moved_file, in the files namespace, rather than keeping a forwarding alias in imaging. One name is clearer than two.

Here the change is mechanical: the include changes and the two uses become files::RegularFile, with isOpen() and failure() behaving as before. Every other includer still needs a look, and the old header has to go from the build. A test should pin down that packing a map whose source is a FIFO or a directory reports the failure instead of blocking.